Each time the window renders a frame, it should be able to reuse the storage of an earlier frame that nobody holds any more, instead of starting from scratch. Two things must hold whatever the host does with the frames it receives, whether it keeps the last one, drops every one, or keeps them all. Every frame must show the whole scene exactly as a fresh drawing would, even though only the changed region is redrawn. A frame the host still holds must never change underneath it. This should hold at non-integer positions and at more than one scale.

Today `renderIfNeeded` keeps a single `frameContext_`. It rebuilds that context and sets `fullRedraw_` when the size or scale changes. Otherwise it clips to the dirty rect and draws into the same canvas. Frames handed out as images cannot simply alias that surface, because the host may keep them. So each frame probably costs fresh pixel storage or a full copy, which is wasted when the host has already let the previous frame go. I want the window to draw the next frame over an earlier frame's pixels, but only when no other copy of that image is left.

To do that, `Image` needs a way to take the storage from the last copy of its bitmap. It checks `use_count() == 1`, uses an acquire fence so that other copies' reads come before the writes, and leaves the image empty. The bitmap pointer has to stop being `const`, with the rule that it never changes while it is shared. `ImageContext` then needs a constructor that draws over given pixels without clearing them. If the pixel count is wrong, it falls back to a fresh context. The image it produces must get a new identity, so caches keyed by identity don't serve the old picture. In the window, the single context becomes a small set of frame buffers that can tell whether a size and scale continue. The subtle case is reclaiming storage that is older than the last frame: the region to redraw must then cover every change since that storage was drawn, not just this frame's dirty rect. When nothing can be reclaimed, the window needs a full redraw.

The test should use several different changes, including fractional centres, which exercise the settling path. It runs at scales 2 and 3 and in each holding pattern. Every frame is compared against `ui::snapshot`, and the held frames are checked byte for byte at the end.